The playback core tests keep their own private mapping from play state to text ("playing", "paused", "unreachable", "stopped"). The tests should check against the same names the library itself uses, so that the tests and the program cannot drift apart on these strings.

In the test file, an anonymous-namespace helper, play_text, switches over PlayState. It returns "playing", "paused" or "unreachable", and falls back to "stopped" for Stopped. The transitions test compares that result against the expected play column. If the library ever names a state differently, this copy would quietly keep passing with its own spelling. So I'm dropping the helper and comparing against nuvelta::play_state_name(state.play) instead. That gives one source of truth for the names.

The library function has to return exactly those four strings for the four states, Stopped included. Otherwise the existing data rows break. Its return type also has to work in QCOMPARE against the QString play column, so I need to check how it is declared. source_text stays local for now, since nothing shared replaces it here. The transitions rows already cover playing, paused, unreachable and stopped, probably, so they pin the mapping. I'll still check that each of the four states appears in at least one row.